The file-error dialog keeps its own private numbers for message-box styles, with the exclamation icon folded into each value. Other forms do the same with their own copies, so the codes drift apart. Every caller should use one shared set of style codes, combining a button set with an icon, while the disk-error box looks and answers exactly as before.

ShowFileError picks between two local constants, 48 for OK and 49 for OK/Cancel, each already carrying the exclamation icon. When OK or Retry comes back, it decides retry or give-up by testing whether the chosen style equals the OK/Cancel constant. The message box header now defines the style codes for the whole namespace: a button set in the low bits and an icon added with OR. The local names would clash with those, so I drop them and build the style as the button set OR'd with kStyleExclamation. I also widen the variable to int32_t, which is what ShowMessage takes.

Once the icon is OR'd in, the style no longer equals the bare OK/Cancel code, so the old equality test would quietly always give up. The real condition is error 71, so I test errorNumber directly rather than masking bits off the style. Error 0 still returns retry before any box is shown. A test should check that error 71 passes style 49 and that OK then means retry. It should also check that any other error passes 48 and that OK then means give up.